The interpreter only understands its plain dialect. Scripts written in the fuller Pascal-like dialect fail today or behave wrongly. That dialect has subrange and enumeration types, bounded standard types such as byte and char, string[N], set of T over elements 0..255, sized integer and real types, and arrays indexed by characters or booleans. I want such scripts to declare and use these types with their proper semantics. Globals should start as the zero of their own kind, short strings should honour their length limit, and character or boolean indexes should work. Code in the plain dialect must keep behaving exactly as it does now.

Right now a TVlInterpreterSimpleDataType carries only a Kind, and its InitValue sets up the value in the plain dialect's usual way. There is no type that knows a range of ordinal values, a maximum string length or a wide set. When a variable's declared kind differs from the incoming value, TVlInterpreterVar storage simply does ConvertToKind. Array indexing converts any non-Integer index with ValueToInteger. So a char or boolean index is handled by generic conversion instead of being read as its ordinal number.

In this header I want to describe the fuller dialect's types as data. Type and array objects are what the declaration code builds and what the evaluator consults. The tokenizer and the expression code are changing alongside: an ExtendedDialect switch, exponents and #$41 characters, wide-set operators and "in". So the header has to supply the shapes they need. I am adding an ordinal data type with Kind, Low, High and an optional Names list for enumerations, plus ValueOf to map an ordinal number back to a value. I am adding a short-string type carrying MaxLength, and a set type whose InitValue gives an empty WideSet. The simple type gets an ExactZero flag that defaults to false, so every existing construction keeps its current initialisation. I considered putting the short-string length on the type only. But a variable needs it when it is stored, so TVlInterpreterVar gets its own MaxLength, with 0 meaning none.

Several free helpers declared here give the other files one shared vocabulary. VlZeroOfKind covers compiled-program globals. VlOrdinalOf handles integers, one-character strings and Booleans, and returns false otherwise; the set constructor uses it to reject non-ordinal elements. VlOrdinalTypeOf, VlExtendedKindOfTypeName and VlStandardOrdinalType map names and type values to the extended kinds. Their bodies still need writing in the source file, and the declaration parser probably needs a look to call them.

For indexing, I am adding an inline VlIndexOf so the fast local read path and GetElement/SetElement can share it. It keeps the Integer fast path first, and tries the ordinal reading only when the array's OrdinalIndexes is set. Everything else falls back to ValueToInteger as before. That flag lives on both TVlInterpreterArrayDataType and TVlInterpreterArrayRec, because the rec is what evaluation sees at runtime. It defaults to false, so arrays from the plain dialect index exactly as now. A subtle point: a numeric string like '1' as an index in an ordinal array now gives its character code, not 1. That is intended only for the fuller dialect. The int32 cast in VlIndexOf truncates huge ordinals, which is acceptable for array bounds.

Assignment keeps its fast paths: a zero kind, varVariant or the same kind still goes through AssignValue. Only the conversion branch moves into StoreConverted, which takes the whole variable. That lets it truncate to MaxLength for varVlShortString and otherwise defer to ConvertToKind. Its body has to preserve the old behaviour for every other kind.

Tests should cover several things. A string[3] variable assigned 'abcdef' should hold 'abc'. An array indexed by 'a'..'z' should accept a char index. Booleans should index as 0 and 1. Sized integers and reals should start at an exact zero in the fuller dialect. Set constructors with ranges should clip to 0..255. Finally, the same scripts run in the plain dialect should produce unchanged results.